Sample kits exported from the favourites come out as 16-bit WAVs, the same as single exports. Kit renders should be written at 24 bits so the processed sounds keep more resolution. Single-sample exports should still write 16-bit files as they do now.

Today the DspState overload of renderProcessedWavSync hands its rendered buffer to bufferToFile, and the header comment there says it writes a 16-bit WAV. Nothing in the chain lets a caller ask for another depth, so a kit export running through pool jobs can only get 16-bit output. I'll add an int bitsPerSample parameter to this overload and to bufferToFile, with a default of 16 in both declarations. Existing callers, such as the snapshot overload that forwards to the DspState one, then compile unchanged and keep writing 16 bits. Only the kit path passes 24. A separate kit-only function would duplicate the temp-file-and-rename logic, so I'm not doing that.

bufferToFile should reject any depth other than 16 or 24 before it opens a file, so a bad value fails cleanly instead of reaching the WAV writer. Tests should check that a 24 request yields a 24-bit file, that the default stays 16, and that an odd depth returns false.